The GUI tests repeat the same setup in many places: show the main form, sign in, and step through to the method page after the network check. The same goes for the dark palette used in the theme tests. Each copy has to be kept in sync by hand. The tests should share these steps so they stay short, stay consistent, and are easier to maintain.

This test shows the form, clicks btnNext, and waits up to 120000 ms for CurrentStep() to reach 1. It then clicks btnNext again and waits up to 10000 ms for NetChecked(). Only after that does it pick rbHve and go on. The same sign-in-and-network-check sequence is probably copied into other test cases too. I'll pull it into a shared helper, SignInToMethodPage(form), that returns a bool so the caller can wrap it in QVERIFY. I'm not using a QVERIFY-based void helper because QVERIFY inside a helper only returns from the helper, not from the test. The helper must keep the same timeouts and the same order of steps.

In the same spirit, the dark QPalette built in the theme test file moves into a shared DarkPalette.h, and that file includes it instead of defining its own copy. Other tests that duplicate the palette or the sign-in steps still need a look. The existing tests should pass unchanged.